The race and season commands each build the "files" and "not_written" parts of their --json answer with the same hand-copied code. A fix to one can easily miss the other, and their output could drift apart. The two should share one definition so they always print the same shape.

In RunRace, after parsing RaceResultJson and setting "ok" and "exit", the code builds a "files" array from files.written, using path.string() for each path. It also builds a "not_written" array of objects with "path" and "reason", both passed through ToUtf8. RunSeason repeats exactly those five lines. The duplication is the only problem; nothing in the output is wrong today. I'll move the block into one helper in the shared cli output code, next to ResultFormatsFrom, that takes the json document and a RaceResultFiles. Both commands then call it.

The season side must hand in the same RaceResultFiles type for this to work, which it probably already does given the identical loops. The shared source file needs to include platform/text.h for ToUtf8, and the header needs nlohmann/json.hpp. I must keep the key names and their order relative to "message", which race still adds afterwards. A test should pin the JSON from both commands: written paths as plain strings, and unwritten entries as path/reason objects. Empty lists must still print as empty arrays, not null.